A channel value that passes a limit looks exactly like any other value in its box today. The window should read optional channel limits and mark values beyond a yellow or red limit. The marking has to stay readable on both the white box and the light-yellow box of the selected channel.

The window-style header now holds the text-box background colours ValueBoxColor and SelectedValueBoxColor, and the text colours StatusTextColor and RawLineColor. The one text-box helper is setBaseColor, which changes the background and skips the work when the colour is already set. Nothing in it colours the text of a value box alone, so the window's limit display has no way to say "beyond yellow" or "beyond red". I am adding a black ValueTextColor plus a dark amber and a dark red for the two limit levels. I pick dark shades rather than pure yellow or red because a bright yellow would vanish on the light-yellow selected box.

I pair these with a setTextColor helper that mirrors setBaseColor. It changes the palette's Text role only when the colour differs, so ShowFrame can call it for every channel on every frame without churning palettes. Colour alone does not carry the limit to everyone, which is why the box also gets bold text for red, a tooltip and an accessible description. A test should check that a box goes back to black once its value is within limits again, and that calling the helper twice does not replace the palette.